When photos with their own embedded RGB profile are joined (Adobe RGB, ProPhoto, wide gamut), all of the colour conversion is left to the external tool. That makes those joins slower than they need to be. JPEGs whose profile the program can convert as quickly as it reads them should be turned into sRGB before the tool starts. Untagged photos must not pay for an extra pass. Gray, CMYK, and transparent PNG pictures stay with the tool. Colours, including those of a rotated Adobe RGB photo, must still come out right. Stopping a join while this conversion runs must leave nothing behind.

Today the colour test only checks that every kind of picture ends up in its own colours in the joined output. That test says nothing about who does the conversion. I want the join to convert profiled RGB JPEGs itself. To do that, the program needs to decide before the tool runs whether a picture qualifies. That decision rests on the JPEG header, which holds the component count and the ICC profile carried in APP2 segments. The header reader is growing a colours reader for exactly this. I will put the decision behind a function in join/profileconversion.h, ConvertsProfileItself, which takes a path, so the test can ask it directly.

The rule I am pinning down is narrow on purpose. An sRGB JPEG with no profile returns false, because it needs no conversion and a pass would only cost time. Gray and profiled gray return false. Profiled CMYK and an RGBA PNG also return false. Those are cases that Qt probably cannot convert reliably, or where the tool already handles transparency and ink, so they stay with it. Adobe RGB, ProPhoto and wide gamut return true. A rule like "any embedded profile" would wrongly catch gray and CMYK profiles. That is why both the component count and the profile have to be looked at.

Rotation is the edge case I worry about. A photo stored a quarter turn back with EXIF orientation 6 has to be converted and still come out upright. So I am adding an AdobeRgbTurned storing, built with the image tool and exiftool. It goes into the colours table paired with sRGB, so the pixel comparison catches a wrong turn or lost colours. It also goes into the conversion table as true. Profiles split across APP2 parts are another risk. A profile with a missing part must count as no profile, and the header tests cover that.

Beyond the rule itself, the join has to write its sRGB copies into the temp folder and hand those to the tool. A stop during conversion must end the work still running, never start the tool, and leave no temp files. The stop test watches for the first copy being written and then stops the job. Within this file, the test is a data-driven table of storings against the expected decision, built with the existing MakeColourPicture at kSecondSize in a temporary folder.